Loading a book file again, for example after the user switches or reloads it, leaks every entry of the copy already in memory: the count is reset but the old entries are never released. Reloading should free the previous contents first, so repeated loads do not keep growing memory.

Today `LoadBookFile` only sets `bookEntryCount[book]` to zero before reading. The entries in `bookIndex[book]` stay allocated, and the next load presumably overwrites those pointers, so they are lost. `FreeBooks` does free entries, but it walks every slot up to `kMaxBookEntries` for every book and checks each for null. I want to pull the freeing of one book into a helper in an anonymous namespace. `LoadBookFile` will call it right after its `IsBook` check, before anything else that can fail, and `FreeBooks` will loop over it. The helper only walks slots 0 to `bookEntryCount - 1`. That depends on an invariant: an index holds its entries contiguously from zero and nothing past the count. I will write that down in a comment.

I still need to check that the loader keeps this invariant on every path, including a read that fails partway. Any entry it allocates must be counted, or it leaks. If path joining or `fopen` fails, the book is left empty, which matches what callers saw before, since the count was already zeroed. A test should load the same book twice and then call `FreeBooks` under a leak checker, and should expect no leaks and no double frees.